Frames with no point or moon lights still light the laid-down scene and the free sprites with the full lit shaders, doing per-light work for nothing. Such ambient-only frames should use shader variants that skip that work, while looking the same.

Right now the renderer's Draw always calls BeginLitSprites with lightProgram_ for the light pass, and with spriteProgram_ for the free sprites whenever freeRuns_ is non-empty. That happens even when lists_.pointLights and lists_.moonLights are both empty. I'll build two more variants of sprite_shader in the constructor with NO_LIGHTS defined, one of them also with LIGHT_PASS. Each frame I'll check whether both light lists are empty and pick the matching program. I'm using compile-time defines rather than a uniform branch because lightProgram_ and solidSceneProgram_ are already made this way, and the light loops can drop out entirely.

BeginLitSprites must still run every frame, since the comment says the lights go up for the editor's counts. The NO_LIGHTS path in the shader still needs writing. I'll store the chosen free-sprite program in freeSpriteProgram_ so later free-sprite draws probably use the same one as BeginLitSprites set up. Those draw sites still need checking so they don't go back to spriteProgram_. A test should check that a frame with no point or moon lights renders pixel-identical to the full program. It should also check a frame with only moon lights, or only point lights, so that case still takes the lit path.